Several source lines in AppDelegate's local-network preflight code run past the project's line-length limit, along with similar long lines elsewhere in the sources and tests. They should be wrapped to fit. Behaviour and log message text must stay exactly the same, so the formatting check passes and diffs stay readable.

In requestLocalNetworkAccessAndStart, two debug log calls on RureLog::network() are too wide for the column limit the rest of the project is being brought under. The first is the ready-state message, which fits once the QStringLiteral argument moves to its own line. The second is the fallback-elapsed message. Here I split the literal into two adjacent string pieces inside a single QStringLiteral, breaking after "fallback elapsed; " and keeping the trailing space. The compiler concatenates adjacent literals, so the logged text is unchanged. This matters because tests compare log text exactly, for example through LogCapture::contains.

The fix is purely mechanical and follows what a clang-format pass would produce; it is not a rewording of the messages. The same wrapping applies to the test helpers, benchmark printf calls and windowFrameText in other files. Nothing new needs a test. Existing log-text assertions already pin down that the strings are still identical.